On the command line the tools still speak the window's language. They tell users to pick a buffer size on the Settings tab, or to press Control+C to copy a message. Also, a failing run under --json gives no reason a script can read. Terminal users should see advice they can act on, and the JSON failure should carry the message that explains the failure.

Today the terminal presenter prints whatever text the shared tools hand it. ShowMessage prefixes Warning or Error, ShowReport writes caption and text, and Confirm without a terminal writes the question and "No terminal to ask: answered No." plus the answer hint. That text is worded for the window. It mentions the Settings tab and the buffer-size hint. For a message box it adds a Control+C copy hint, which on a terminal would cancel the run instead. The status line in the task host repeats the same window wording.

I want one free function that rewrites known window phrases into option names, declared next to the presenter. The presenter and the task host's SetStatus can both use it. The alternative is to change the shared messages, which the window still needs.

The presenter should also remember the last problem it showed, as the terminal showed it. That covers messages, reports, and a question answered No together with its hint. The --json failure output in the entry point can then use it as the reason.

A test should pin down three things: each substitution, the dropped clipboard hint, and that LastProblem matches what was written.